The console test sources don't follow one formatting style. Access specifiers are indented, short loop bodies sit alone on the next line, and long assertions are wrapped at a narrower width than the rest of the code uses. Some includes are also out of order. Because of this, running the project's formatter over the tests produces a large diff, and that noise hides real changes in review. I want the test files brought in line with the project's formatting, with no change to what any test checks or how it behaves.

This test file, for the main window, is readable but doesn't match how the formatter now lays out code. `protected:` in the `MainWindowTest` fixture is indented by two spaces. The one-statement loops in `PaneLines`, `CountEnding`, the 5000-line write loop, the pane-clearing check, the hide-tray cases and the 96-block file writer each put their body on a second line without braces. Several `EXPECT_TRUE` calls on Korean message strings are broken across lines at a width narrower than the project now allows. Nothing here is wrong in behaviour. The trouble is that any later edit run through the formatter drags all of this along, so the real change is buried.

The cause is a formatting configuration that was probably widened and adjusted without the existing sources being reformatted to match. The same drift appears in the sibling test files: the log writer tests, the account dialog tests and the notification tests. So I treat this as one sweep across the console tests, not a fix to one file.

I could hand-edit only the worst lines, or add braces to every loop to make them look deliberate. Both would still disagree with the formatter, and the next run would undo them. So I let the formatter's output stand as it is. The result: access specifiers go flush with the class, short loop bodies and short inline member functions join their header on one line, and wrapped calls are rejoined where they fit the wider limit. In the account dialogs test, the include of `console/AccountsDialog.h` moves ahead of `console/Main.h` under include sorting. That reorder is the one spot where formatting could in principle affect compilation, so I still need to check that both headers compile on their own.

One side effect is the hide-tray `cases[]` table. The formatter packs it two entries per row with aligned padding, so one row holds the `-HIDETRAY` and `/start /HideTray` cases. It reads a little worse than one case per line. It is still the same five initialisers in the same order, though, and forcing a layout with trailing comments or disable markers would be a special case to maintain. I accept the formatter's choice.

The edge cases are all about keeping the meaning exactly the same. The Korean literals, such as "서버가 중지되었습니다." and "이미 사용중인 포트입니다. 다른 포트로 설정해주세요.", must stay byte-for-byte identical after the reflow. So must the `"] - line 2"` and `"] - line 5000"` suffixes, the 4999-line assertion and the `lines.size() - 2` index. In the local HTTP helper, the response string is rewrapped across adjacent literals and `+` operands. Adjacent-literal concatenation and operator grouping stay the same there, so the bytes written to the socket don't change. The single-line loops still hold exactly one statement each, so no body grows or shrinks.

No new test is needed, since behaviour is untouched. The proof will be that the whole console suite still builds and passes as before: the listening and stop/start controls, pane trimming and clearing, the hide-tray switch table, the port-in-use logging and the monitor download. The formatter should also be idempotent on these files afterwards, so a second run produces no changes.